The image-processing effects each read their integer settings in their own way: either from a stored processing block (replayed macros or scripts) or from the parameter dialog. Each effect also trims its working rectangle to the image on its own. This is repeated and easy to get wrong. Effects should get their integer parameters and their clipped region the same way every time, with cancel handled the same way, so that a failed or cancelled effect leaves the image unchanged.

Right now this header only offers `ask_parameters`, which sets the owner on a `pcore::ParameterRequest` and reports whether the dialog returned `kIdOk`. Every effect that takes integers has to write its own branch. When a `_IMAGE_PROC_DATA` block exists, the values come from its `words` array starting at index 1. Otherwise the effect fills the request's `integers` with presets, runs the dialog, and copies the answers back. I want one helper for this. It takes a count and an in/out array, where the array holds the presets going in. It returns false only when the user cancels. Dialog entries that come back empty keep their preset through `value_or`. After the dialog closes I call `UpdateWindow` on the owner so the area under the dialog gets repainted before the long processing starts. That is why the helper takes an `HWND` and why the header needs the window include.

The second helper clamps a rectangle to the image size. It computes right and bottom first, using the unclamped left and top, and only then pulls left and top up to zero. That way, a negative origin makes the width smaller instead of shifting the rectangle. It returns false when the width or height ends up zero or less. Tests should cover these cases: a rectangle fully outside the image, one with a negative origin, and one extending past the right or bottom edge. For the parameter helper, tests should cover reading from a block, a cancelled dialog, and a dialog with empty fields. The effects that use these helpers report failure through `EndEffect`, which should restore the saved bit depth and skip marking the image dirty.